The year-end test fixture and the year-work test fixture each carry an identical copy of the code that dumps every row of every table as sorted text. Keep one shared helper so both suites compare database state the same way, and drop the duplicates.

Right now YearEnd::Dump and YearWorkOps::Dump are copies of each other. Each walks schema::Tables() and runs a SELECT * on every table. It writes each row as its columns joined by '|', using "<null>" for nulls. It then sorts the rows and keys them by table name. If one copy changes, for example how nulls or column counts are handled, the two suites would quietly compare state in different ways. So I move the body into a single DumpAllTables(conn()) in the quilbo::testing helpers next to BooksTest. Both fixtures then become one-liners. YearEnd names it without qualification because it already sits in that namespace's scope, and YearWorkOps qualifies it.

The shared helper has to keep the exact output format: "<null>", the '|' join, the sort, and iteration over t.columnCount() rather than the reader's width. That way existing comparisons like Changed() stay valid. Its declaration also needs a look, so that both test files see it through the header they already include. The unrelated ShowWorkOn refactor in the screen code goes in alongside this.